Every search in a search window starts its fetch of rows on a brand-new worker thread, which is created and started each time and then thrown away when the fetch ends. Short searches therefore pay a thread start before any row arrives. The goal is for a fetch to begin at once, reusing a thread that an earlier fetch has left idle. Several searches that run together on separate sessions must still each get a thread immediately, and none may wait for another to finish.

Today the fetch constructor builds a QThread with QThread::create around Run, parents it to the fetch, forwards the thread's finished signal to the fetch's own finished signal with a queued connection, and starts it. The destructor breaks the session's execution if the worker hasn't ended, then waits on the thread. The cost is one new thread per search. I'll hand Run to a process-wide QThreadPool instead, so an idle thread picks it up. Its maximum thread count goes to the int maximum, because the default caps at the core count and would queue one search behind another. Fetches run on sessions of their own, so they shouldn't block each other. The expiry of idle pool threads already gives the "keep the thread a while" behaviour.

Without a QThread there is no finished signal and no wait. After Run, the task queues the fetch's finished signal with QMetaObject::invokeMethod and then releases a QSemaphore. The destructor acquires it in place of wait. The release has to be the last thing that touches this. If the fetch is destroyed before the queued event is delivered, the event goes away with the object, which is fine. The header has to swap the QThread pointer for the semaphore. Tests should pin down that finished still arrives and that destroying a fetch in mid-run still blocks until the worker has let go of it.